The batch summary page test checks the verdict markers, the escaped links and the footer, but never checks a file's count cells or its written verdict. A change to those numbers or that wording could slip through unnoticed. The test should also pin one such row.

Today ThePageMarksVerdictsAndLinksSafely checks the page against a list of expected fragments: the escaped and percent-encoded links, the `<tr data-verdict="ok">` and `incomplete` row openings, the "nezkontrolováno" verdict cell and the "Celkem 3 soubory" footer. None of these fragments covers the numeric cells with class "pocet" or a verdict cell that says "opravit". The page could drop a column, reorder the counts or change that wording, and the test would still pass.

I am adding one more expected fragment: three "pocet" cells holding 3, 2 and 0, then the verdict cell "opravit", then a plain cell holding 0. I write it as two adjacent string literals so it forms one string. That makes the cell order and the exact markup matter. The values have to match what the test's own input files produce. I still need to check them against how that input is built and how the fragments are matched, before I trust the fragment to fail when it should. The other changes to the batch code, which move the worker count into its own function and add pool tests, do not touch this page.